Every text converted to or from Windows-1250 goes through a full iconv conversion, even plain ASCII such as numbers, which make up most of the texts. That is wasted work on a hot path. Pure-ASCII text should come back unchanged, and cheaply, in both directions.

Today fromWindows1250 and toWindows1250 both call convert unconditionally. convert runs iconv with a replacement string: the UTF-8 replacement character when decoding, "?" when encoding. Bytes below 0x80 mean the same thing in Windows-1250 and in UTF-8, so for ASCII-only input the conversion is the identity, and we still pay the full cost. Most texts, every number for instance, are nothing but ASCII.

I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80. I'll cast to unsigned char so that a signed char does not hide high bytes. When the scan finds none, both functions return the input as is. Otherwise they fall back to convert exactly as before. The empty string counts as ASCII and is returned unchanged. I'd rather do this check inside these two entry points than change convert itself, since convert is generic over encodings and the identity only holds for this pair. Tests should pin down three things. ASCII input comes back byte-for-byte in both directions. Any high byte still goes through conversion, for example Czech letters round-tripping. Invalid input still gets the replacement characters.